When a script moves an object that carries attached children, the events come out in a different order from what dolls expect. A child should make the same move on its own, raising every event its own move raises. After that, the parent and each child in turn should raise their collision events and check their mouse regions. So a child's events run before its parent's and again after them. A child held by its limits should raise nothing on its own, but its parent still evaluates it. Dolls that count or chain stillout/collision events through attached cels behave wrongly until this matches.

Today MoveObject serves user drags and script moves alike. It only branches on MoveSource to pick ScriptBoundingKind or UserBoundingKind when it computes limits through ComputeMoveLimits and ClampToLimits. MoveObjectByScript is just an inline forward into it. So a script move probably runs the same family logic as a drag: the parent and its children are handled together, with one round of follow-up events. A child never makes its own move, so it never raises the events that move would raise before the parent's. Doll scripts that nest attachments, with #0 carrying #1 and #1 carrying #2, depend on that sequence.

I want the script path to run as its own step-by-step routine and leave the user path alone. First I pull the limit computation into a small const helper, LimitedPosition, so both paths share it. Then MoveObjectByScript works like this. It clamps the target and returns if nothing changes. It records the pointer and builds the family: the object plus its direct children from FindLinks. It collects each member's pairs without events, sets the object's new position and tells the view. Then each child repeats the same delta by a recursive MoveObjectByScript call, and FollowUpMoves finishes with the events for the whole family. I read each child's starting point only when its turn comes, not up front, because earlier moves and events may already have shifted it.

Ordering depends on whether the runtime is dispatching. When it is not, I can simply call the children in order and then FollowUpMoves. While dispatching, work goes on a stack that runs the last task pushed first. So I push the family follow-up first and then the children in reverse. That way the children run in order and the family's events come after them. The family vector is held by a shared_ptr because the pushed lambdas outlive the call.

Recursion handles deeper chains without extra work. Moving #0 moves #1 by itself, and #1 in turn moves #2 by itself. That gives #2's own events, then #1's family (#1, #2), then #0's family (#0, #1). A grandchild is not in #0's family, since only direct children are collected. A child held by its limits hits the early return, so it raises nothing of its own. Because it stays in its parent's family, its parent's follow-up still evaluates it.

The test fixture in this file also belongs in a shared header. That way other runtime suites can load the same four-cel doll without copying the class. Here RuntimeTest becomes a thin subclass of testing::ScriptRuntimeTest, and the helpers (Load, Start, Var, Press, At) keep their meaning.

The new test should pin the exact event order, not just the end positions. Each stillout handler appends its own digit to a variable, so the order reads back as a number. Pressing a.cel attaches #1 to #0 and #2 to #1, then moves #0 down by 5. That should give 31321, with #2 ending at y 5. Pressing b.cel restricts #2 to x 40 and y 0, then moves again. That should give 1321: no leading 3, because the held child does nothing by itself, but its parent still evaluates it. After it, #0 and #1 stand at y 10 while #2 stays at 0.